The doc comment above the declaration of `dumpfile_write_node` has one line that runs well past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and in side-by-side review. The comment should be reflowed to the usual width, with its wording unchanged.

The comment above `dumpfile_write_node` says three things. The node record `rec` is written with its text copied either from `rec.text_file`, without holding the file in memory, or from `rec.text_data`. A file's length comes from the file system before anything is written, and the error "Cannot stat %s" is reported when that lookup fails. Scratch memory comes from `pool`. The third line, which holds the stat error string, is much longer than the others. It was probably extended in an earlier edit and never re-wrapped.

All I need to do is re-break the three sentences so that every line fits the normal width. The words stay exactly as they are, and in particular the quoted error text must stay intact because someone may grep for it. The declaration's signature stays unchanged, so no caller or other file needs to change. Since this only touches a comment, no test is needed. A build confirming nothing else moved is enough.